The web view's snapshot handling is fragile. A snapshot that comes back late can replace a newer one. Snapshots requested before the engine lost the page can still be shown after it. Bytes that are not a PNG are not cleanly rejected. Nothing reports the scale the snapshot was drawn at. After the engine loses the page there is no clear way to recover. Completions for script runs and snapshots should fire exactly once, including when the view itself is gone, and a bad snapshot should leave the current one in place. This matters so that the view never shows stale pages and callers always get an answer.

Today the web view keeps one snapshot_ bitmap and a snapshotScale_ field, and every answer from the engine is simply drawn. The page is created lazily in ensurePage. boundsSizeDidChange sits in the public section and resizes the page and asks for a new snapshot. Snapshot answers arrive asynchronously, so a resize followed by a load can produce two requests that answer in reverse order, and the older picture wins. If the engine crashes, earlier requests may still answer, or the old page keeps being used.

I want each request to take a sequence number from nextSnapshot_. An answer is shown only when its number is above shownSnapshot_ and above snapshotFloor_. snapshotFloor_ is raised to the current counter when the page is lost. A pageLost_ flag marks that the next load must build a fresh page rather than reuse the dead one. pageScale_ records the main screen's scale at the time the page was sized. A public snapshotScale() accessor exposes the scale of the picture being drawn, so callers can map pixels to points. Decoding goes through cairo with a header check that rejects oversized dimensions before anything is allocated. On a decode failure the completion gets an error and the old bitmap stays.

Callbacks capture weakSelf() rather than a strong pointer, so a pending evaluation no longer keeps the view alive. When the view is gone, the completion still runs once, with a "view went away" error. Load completions share an atomic id through a loadDone helper, so a stale load's completion does not clear loading_ for a newer one. I'm also moving boundsSizeDidChange to protected; it is a layout hook, not an API. The header needs <atomic>.

Tests should use the host's scripted engine. The cases to pin down are:
- two snapshots answering out of order, where the newer one stays drawn;
- a crash between request and answer, where the pre-crash answer is ignored and the next load recreates the page;
- non-PNG bytes, which produce an error and leave the old snapshot in place;
- a view released with an evaluation pending, whose completion still fires exactly once with the error.